Editing a long BASIC source in the editor is sluggish: every keystroke triggers work over the whole text, so typing lags as files grow, and opening a large file or changing editor settings stalls as well. Typing should stay responsive whatever the file size. The outline should still update immediately on short files and catch up soon after typing pauses on long ones. Completion lists must still be correct when they open. Collapsing a block should show that block's outline text. Bookmarks set in one view of a shared text should be tracked for every view of that text.

Today each textChanged restarts outlineTimer_ with a zero interval, so the whole outline is reparsed after every change. OnTextChanged also calls ScanPeripheralDeclarations on every word edit, which runs over text(). FindCompletionWord converts the entire text to UTF‑8 just to walk a few characters back from the caret. LoadFromFile decodes into a QString and passes it to setText, then reparses. LoadEditorSettings recolours and reparses synchronously. On a long file every one of these costs time in proportion to its size, each time it runs.

For the outline I want to keep the instant feedback on small files, so I will time the parse. I will store the last duration in lastOutlineParseMs_. If it was under kQuickOutlineParseMs (4 ms), a change restarts the timer at 0. Otherwise it waits kOutlineDelayMs (400 ms), and every further change pushes that delay back. One point needs care: while a zero-interval start is already pending, a new change must not turn it into a delay. So I only restart when the timer is idle or has a positive interval. A plain debounce would also work, but it would make short files feel laggy for no reason. Load and settings paths just call outlineTimer_.start(0), so a run of settings and loads collapses into one parse. For restyling after new settings, I will only reset the styled position with SCI_STARTSTYLING and update the viewport, and let lines restyle as they are drawn.

The completion maps are read only when the list asks. So I will mark them stale with completionStale_ and rescan lazily. That means CompletionLists() can no longer be const: it becomes the single accessor that rescans when needed. IsCompletionWord then reads through it instead of completion_. FindCompletionWord will read characters with SCI_GETCHARAT, so it only touches the span of the chain. For loading, when the bytes are valid UTF‑8 I will send them straight in with SCI_SETTEXT and fall back to DecodeSource otherwise.

The header also gains a foldLine override and a margin-click handler. With them, a collapsed block can show its outline text, using foldRules_, which holds the rule index per opening line or -1. Bookmark marker handles go into a shared_ptr vector that ShareTextOf copies, so split views of one document see the same list. I also override inputMethodQuery; I still need to confirm which queries the base class answers by copying the whole text, which is probably why it matters here.

Tests should pin down several things. The completion mode must be right after an edit that adds a peripheral declaration, with no explicit scan. FindCompletionWord must still stop at a line break before a dot. A UTF‑8 file must load with kUtf8 and a non‑UTF‑8 file must decode as before. After a bookmark is toggled in one view, the handle list seen from the sharing view must include it. And a zero-delay reparse must not be postponed by further changes.